The random-source header for the sliding-puzzle shuffle cannot stand alone. It pulls in the controls header only to reach the abstract random-source interface. The header should define that interface itself, so the shuffle's randomness no longer depends on the controls code.

Right now this header includes "controles.h" for a single reason: AleatoireHorloge derives from SourceAleatoire, and that interface is declared there. So anything that wants the clock-seeded Mersenne twister also picks up the controls header. That is an odd coupling, because the interface describes what the shuffle engine expects from randomness. Its contract is reinitialiser(), which reseeds on the clock, and tirer(), which returns r with 0 <= r < 1. I move the pure virtual interface, with its virtual default destructor, into this header next to its only concrete implementation, and I drop the include. I also add <cstdint>, probably for the 64-bit types the engine uses.

The declaration then has to leave controles.h, or it becomes a redefinition. Every file that used SourceAleatoire through controles.h needs a look, since those files probably now have to include this header. A test should check that a test double can implement the interface without including controles.h, and that tirer() on AleatoireHorloge stays within [0, 1).